The inspection log window has no way to take its records out of the program, so users who want them in a spreadsheet cannot get them. The window needs a CSV export that asks for a file name. An extensionless name should become .csv, and an existing file should only be overwritten with the user's agreement. If writing fails, a message in German or English should say which file could not be written.

WindowModel already has ChooseDrawingPicture for the drawing's picture. It runs inside an Action, asks ChooseFileToWrite with a purpose, a filter, a default name text and an extension, adds ".svg" when PictureFormatOf finds no known format, and then asks MayOverwrite. OutputFailureText turns each OutputFailure into its message, and there is nothing yet for a CSV. I add ChooseLogCsv on the same pattern, using FileDialogPurpose::kSaveLogCsv, "*.csv", TextId::kLogCsvFileName and "csv". The suffix rule is different, though. Any name with an extension is kept as it is, and only a name whose fs::path extension is empty gets ".csv". A CSV has no format list to check against, and renaming "data.txt" would surprise the user.

OutputFailureText also needs a case for kCsvNotWritten that passes the target path to TextId::kCsvNotWritten. The enums, the texts in both languages and the dialog title change alongside. Tests should check that a bare name gets ".csv" and that "x.txt" stays unchanged. They should also check that a declined overwrite or a cancelled dialog yields nothing, and that the new failure message is non-empty in both languages.